Data sets lose all their records when the blank after each "Data" start tag goes missing. Editors and scripts that strip trailing blanks do this routinely. The text then begins with a line break, the reader treats it as indentation, and the series come back empty.

A file with CR LF, LF alone or CR alone line ends should read its records whether or not that blank is there. So should a paste from the clipboard. The read should be silent, with no messages.

Indentation between elements must still never count as text. Content made only of blanks and line breaks must stay empty.

Today the XML reader takes the content after a start tag as text only in the case that the run does not begin with a line break. The quirk table pins this: "<A>\r\nx</A>" reads as "<A />" with no text. This is how indentation before a child or before the closing tag is kept out of the tree. Data sets are printed as "> \r\nt,status…", and the leading blank is what marks the CSV body as text. When an editor strips that trailing blank, the body starts with CR LF. ParseContentAt then discards it as indentation, so every series reads with no records.

I don't want to drop the line-break rule everywhere, because mixed content and pretty-printed children depend on it. I also don't want to special-case the "Data" element inside the generic parser. So in ParseContentAt I add a second branch for content that does not start with '<'. It looks for the next '<'. If that '<' opens the closing tag, so the element has no children before it, and the run holds something other than spaces, tabs, CR and LF, the run becomes the element's text through AssignParsedText. Otherwise it stays indentation as before. A small OnlyBlanksAndBreaks helper makes the whitespace check.

The edge cases follow from that. "<A>\r\nx<B /></A>" keeps no text, because a child follows. "<A>\r\n \t\r\n</A>" stays empty. Nested indentation still prints as "<A><B /></A>". A NUL inside such a text must stay part of the text, as it already does for ordinary texts. A NUL before a child must still end the content at its line. The random-tree round trip should now produce texts that start with CR LF or LF, and only drop leading breaks from texts that are all blanks. The comment on ParseContent in the header needs to state the rule.

The data-set test should write two selected sets to a node and to the clipboard. It should first assert that both outputs contain "> \r\nt,status". Then it strips the blank and reads the file with CR LF, LF alone and CR alone line ends, and pastes the clipboard text with CR LF and with LF alone. In each case there must be two sets, each with an empty first series and a second series of three records with the expected values and status. After the posted tasks run, the message recorder should hold no messages. CR alone probably already gets past the new branch, since it only tests for '<', but the test should pin it.